When a record field holds a lone line feed or a lone carriage return, the joined record line can carry a raw line break and so split into two lines in the saved file. Every line break should stay inside the line and read back as CRLF.

KeyedRecord::joinFields probably encodes only a complete CRLF pair. A bare "\n" or "\r" then goes through untouched, so the written line carries a real break. That corrupts the file's line structure and the field after it. Each lone break needs encoding too. I could keep LF and CR apart on the way back, but the format only has one kind of line break, so I'll normalise every lone break to CRLF. That is also what splitFields already yields for a real CRLF.

Pairing the characters needs care. "\n\r" is two breaks and not a reversed CRLF, so it must give two CRLFs. "\r\r\n" is a lone CR followed by a real CRLF. A trailing "x\r\n" must stay exactly as it is. A break next to the field's escape characters, such as "&\n,", must not confuse the escaping. For each case the test should check two things. The joined line contains no "\r" or "\n". splitFields gives back the normalised field and an intact "next" field.